Today an existing file is opened as a phrase store without any check. An empty file, random bytes, or a SQLite database from another program all come back as an open connection. The application then runs against a database that lacks its tables, and inserts quietly fail. Opening should refuse any file that is not a real phrase store and leave that file untouched. This covers the last-used database at startup and files chosen from the File menu. The user should see a message naming the file rather than getting silent failures later.

At present `OpenPhraseStore` returns the connection as soon as `sqlite3_open16` succeeds on a path that already existed. The header even says it opens the file "without checking its tables". So a zero-byte file yields a usable handle with an empty `sqlite_master`, and `GetOrCreateCategory` and `InsertPhrase` just return 0. The current test pins exactly that behaviour. Bytes SQLite cannot parse probably only fail at the first query, so the open call cannot tell them apart either.

I plan to add a check that counts the tables in `sqlite_master` whose upper-cased names are CATEGORY, LANGUAGE and PHRASE, and to require all three. Extra tables of the user's own should not matter. Garbage bytes make that query fail, and that also counts as "not a store". Validating after open is better than inspecting the file header, because one query catches both unreadable files and foreign SQLite files. I will not create the missing tables in an existing file: that would write into someone else's database. When the check fails, I close the connection and return null. The menu path that opens files directly needs the same check and a message. If opening a missing file there creates an empty one, that stray file should be deleted.

The test needs three cases: an empty file, noise bytes, and a database holding only CATEGORY. It should show that each returns null and that each file's bytes are unchanged afterwards.